In the wake-signal tests, the named D-Bus connections ("watcher", "logind", "nm") are torn down only at the very end of each test function. When a check fails earlier, the connections stay registered, and the next test quietly reuses them against the wrong bus. That turns one real failure into confusing follow-on failures. Cleanup should happen no matter how a test ends.

Right now wakingFromSleepIsSaid and networkComingBackIsSaid each end with QDBusConnection::disconnectFromBus calls for "watcher" and their fake service ("logind" or "nm"). Those lines come after QTRY_COMPARE_WITH_TIMEOUT, QVERIFY and QCOMPARE, and those macros return from the function on failure. So a failing assertion skips the disconnects. Qt keeps named connections in a registry, so the next test's connection of the same name, which probably opens on its own bus, gets the stale one from the previous test. The first failure then produces misleading errors in the tests after it.

Rather than using a scope guard in every test, I'll add a private cleanup() slot. QtTest runs it after each test function, whether the test passes or fails, which is exactly the guarantee needed. It disconnects all three names every time. Disconnecting a name that was never opened in that test, such as "nm" after the logind test, should be harmless, so one loop covers both tests and any future ones that reuse these names. A short comment explains why the teardown is there. To check it, I'll force an early assertion failure in the first test and confirm that the second test still binds to its own bus.